The pipeline filter model calls its delay-unit enum plainly `DelayUnit`. That generic name sits in shared scope and is likely to clash with, or be confused with, other delay-unit notions now that the import code reads several filter file formats side by side. The enum should get a name that clearly ties it to pipeline filters. How pipeline delays read, write, check and import should not change.

Today a pipeline delay filter stores `delayUnit` as a `DelayUnit`, either Milliseconds or Samples. This file uses it in three places. `readPipelineParam` maps the text "ms" or "samples" to the enum and rejects anything else. `pipelineParamText` turns it back into that text. `pipelineFilterProblem` uses it to choose between `Quantity::DelayMs` and `Quantity::DelaySamples` for the range check. The import code also uses it, scaling sample delays by `kSampleMs`. The import side is growing to detect and read filter text, biquad text and pipeline YAML in one place. A bare `DelayUnit` in a header pulled into that code is probably a name collision waiting to happen, and it says nothing about which model owns it.

I am renaming the enum to `PipelineDelayUnit`, matching `PipelineFilterType` and `PipelineFilter`. I am not wrapping it in a namespace, because the surrounding pipeline types are named by prefix. The members and their meaning stay the same, so this is a pure rename across the header, this file, the import code and the YAML tests. The existing round-trip tests for ms and sample delays should still pass, which pins down that parsing, text output and range checks are unchanged. I still need to look for any other users of the old name in the project.